The demo host cannot be run where nobody can see its windows. Without --screenshots it assumes a person is at the screen. Under Wine with no DISPLAY, or with Wine's null graphics driver as in the test prefixes, it opens windows that nobody can close and then hangs. I want it to notice that no person can see the windows and run unattended on its own, saving pictures to a "demo-shots" folder in the current folder. Repeated runs should also start clean, because dialogs write their recent files back to the registry.

Today wmain reads the options and starts the Watchdog thread only when options.screenshots is non-empty. Without --screenshots the run counts as attended: every window waits for a person, and nothing bounds the wait. That holds even when the windows are drawn nowhere. Under Wine's null display driver, or with no X display at all, the demo never ends. A test prefix then has to remember to pass --screenshots, or the harness stalls.

The fix is to treat "nobody can see" the same as "--screenshots was given". The unattended path already exists: pictures, closing every window, the automatic walk through the manager, the wizard, the properties viewer and the Recovery tab, and the watchdog. I only need to fill options.screenshots when it is empty and no one can see the windows. I'll do this right after ReadOptions and before the watchdog decision, so the watchdog starts too. The folder is the current directory plus "\demo-shots". I'm not adding a separate "unattended" flag, because the rest of the code already keys unattended behaviour off the screenshots path. A line through Report tells whoever reads the log why the run went unattended. Whether the picture code creates a missing folder still needs a look.

For detection, an empty or missing DISPLAY variable means no display. Otherwise I read Graphics under HKCU\Software\Wine\Drivers. Only a value of "null", compared case-insensitively, counts as invisible. If the value is missing or can't be read, I assume a person can see. The DISPLAY test fits a Wine-on-X setup. On a native Windows desktop DISPLAY is usually unset, so that case needs a look before relying on it there. The value buffer is 64 wide characters, and an oversized value makes RegGetValueW fail, which falls back to "visible". The header comment also has to describe the display fallback and the default folder.

The second problem shows once runs repeat. SeedUsedHost writes the ReplayRecovery settings and the recent files that the manager should list, and returns that count. But a dialog writes its recent files back when it closes, so what a previous run left sits next to the new seed, and the listed count drifts. Deleting the whole kRegistryPath tree with RegDeleteTreeW before creating the key makes every run start from the seed alone. The unattended check in the other file now also fails Orrin.RecoveryAddDlg unless the dialog is confirmed with S_OK, which depends on that recent-file list being exactly what was seeded.

A test should run the host with DISPLAY empty and no --screenshots. It should see the run end rather than hang, with the watchdog armed, pictures under demo-shots and the "no display" line reported. It should also run the demo twice in a row and check that the manager's recent-file count equals what SeedUsedHost seeded both times.